A typed line whose first word is not a known command is only found out after the session has tried to run it with the rest of the line already queued as answers, and those answers then have to be drained. A line starting with ")" is also treated like a command word. The "Unknown command" message can also land on the end of earlier output. Unknown words and stray ")" lines should be rejected up front with a clear message on its own line, and a ")" line should count as an error.

Today the command loop pushes the words after the first onto the input queue, then tries `runcommand` and `run_host_command`. Only when both fail does it print "Unknown command" and call `read_line` once per leftover word to take back answers nobody used. I would rather ask first whether the word names anything at all, so nothing is ever queued for a command that does not exist. So I am adding `session::hascommand`. It lowercases the word and accepts a lisp function named "c:" plus the word, or a registered command whose local name, global name or "_"-prefixed global name matches. Otherwise it defers to a new `is_host_command`, which strips leading "_" and "." and checks the host names (zoom, save, apps and the others). That list has to stay in step with `host_command_status` by hand, which probably needs a look.

A line starting with ")" gets its own message, "Cannot read the expression: unexpected \")\".", and bumps `s.errors`. Separately, `transcript` now writes a newline first when one is pending, so the message starts on a fresh line. Tests should cover an unknown word with trailing values, where the next real line still runs, and a ")" line, where the error count rises. They should also check "_zoom" and a "c:" function, and that a message after unterminated output starts its own line.